The reminder timer's scan compares each pending memo's due time with "now". Today that means building the local date and time through the full time-zone machinery. With thousands of memos this slows every tick. I want the current local time as a day count plus a fraction of the day, cheap enough to read for every row. It must still follow a change of time zone within about a second and a jump of the system clock at once.

The Platform interface only offers now(), which returns a QDateTime. Any code that wants the Delphi-style day number (days since 30 December 1899, time of day as the fraction) has to convert that QDateTime. It converts the date, then the time, and each call to currentDateTime goes through the zone lookup. The scheduler's scan reads due values as day numbers and probably wants "now" the same way per row, which makes the zone lookup the cost. I will give Platform a virtual nowDays() with a default built from now(), so fakes and test platforms stay correct. RealPlatform overrides it with a free function, localNowDays(), which the benchmark platform can also call.

localNowDays caches the UTC offset. It reads currentMSecsSinceEpoch each time, which is cheap, and keeps a QElapsedTimer beside it. The offset is re-read when a second of monotonic time has passed. It is also re-read when the wall-clock delta and the monotonic delta since the last read differ by more than 100 ms, meaning the clock jumped. Negative local times need floor division, and for negative day counts the fraction is subtracted, matching the Delphi convention and the default. A test should set TZ to UTC and then to EST5, with tzset, waiting past a second each time. It checks each result against currentDateTime to within a second, and checks the two results differ by five hours.